Several test suites still assume POSIX. They build PATH by joining folders with ':'. They clear proxy variables through the C runtime's unsetenv. They pass paths with .string(). On Windows this means two failures: PATH overrides point at nothing, and variables the tests change never reach OpenSSL and libcurl. Those libraries read the C runtime's own copy of the environment, not the system block. The tests should set and clear variables, and put a folder at the front of PATH, so that this works on both systems.

Today the file has an anonymous-namespace helper `put`. On Windows it calls only SetEnvironmentVariableW, which writes the process environment block. The comment above it already notes that the Windows C runtime keeps a copy of its own. Anything that reads through getenv will therefore not see our changes. That includes OpenSSL and libcurl, which are exactly what the HTTPS test server and the download tests exercise. On Windows I will write both copies: SetEnvironmentVariableW, and then _wputenv_s with the same wide value. To unset, I pass nullptr to the first and an empty string to the second, because an empty value is how _wputenv_s removes a variable. I convert the value to a wide string once so both calls share it. POSIX keeps its setenv/unsetenv path.

Other test files need this writer, at least the HTTPS server's clear_proxy_environment. So I move it out of the anonymous namespace and give it a clearer name, put_environment_variable. The header will need the declaration. ScopedEnvironment's destructor, set and unset call the new name.

The repeated idiom "folder + ':' + PATH" is wrong on Windows, where the separator is ';'. I will add path_with_first(folder). It picks the separator per platform and renders the folder with support::display_path instead of .string(), so non-ASCII folders stay UTF-8. It appends the current PATH, or an empty string when PATH is unset. The authenticode and install-step tests then switch to it. A test should pin two things. First, a variable set through ScopedEnvironment is visible to getenv as well as to platform::environment_variable. Second, it is gone from both once the scope ends.